Splitting text into pieces for the cl100k and o200k encodings is slower than it should be on ordinary prose. The most common piece is a space followed by an ASCII word, and today it goes through the same per-character class lookups as any other piece. I want this common case split faster, with exactly the same pieces as now for every input, so that token counting on large texts speeds up.

Right now `split_cl100k` and `split_o200k` start every piece by calling `char_at` on the first character and branching on its class. A leading space is not a letter, so a piece like " the" probably takes the slower branch: it classifies the space, then looks up the next character before it reaches `run_of_letters`. o200k already has a shortcut for lower-case ASCII words, but only when the word has no leading space. I plan to add a check at the top of each loop. If the byte is a space and the next byte is an ASCII letter, I skip the class lookups and go straight to `run_of_letters` from the third byte. For cl100k either case of letter works, because the optional prefix is followed by any letters. For o200k I only take lower-case, since an upper-case start needs the U* W+ handling, and there I also call `optional_contraction` so that "'s" stays attached to the word as before.

The two small helpers compare as unsigned, so a high byte cannot pass as a letter. The `end - p > 1` check keeps the read of p[1] inside the buffer. A space at the end, or a space before a non-ASCII letter, falls through to the general path. A test should split texts that mix these cases against the PCRE2 reference: a space before an upper-case word under o200k, contractions, a trailing space, and a space before a multibyte letter.